The command-line batch run ignores any chosen output quality, so every file comes out at one fixed quality. It also says nothing when a file was already mono, or when the ReplayGain values for a file's album could not be written. The batch front end should honor a quality setting and report these things, so a user running from a terminal knows the settings were applied and learns of partial failures.

BatchChoices today carries only the output folder, channel mode, conversions at once and run options. choices() returns a FileChoices built from the folder, the mode and the options, so the per-file choices have no quality. FileChoices probably gains a quality member after the mode. I add a std::optional<OutputQuality> to BatchChoices and pass it through in the same position. Because it is optional, an unset value probably means "use the default", and existing callers keep working. The argument parsing that fills it still needs a look.

ListRun now emits fileWarned for album ReplayGain failures that arrive after a file has already been told, and FileOutcome carries warnings. I declare a tellWarning(inputPath, words) so that both paths print the same "warning:" line on standard error. A test should pin down that a set quality reaches FileChoices unchanged and that both kinds of warning print identically.